Model-specific behaviour in the update engine is tied to hard-coded model numbers spread over several places. Models 797 and 729 take lines as text, 797 needs 57600 baud with software flow control, 734 may offer extended memory, and 758 needs a long start timeout plus a pending "zz" step. Each of these is a separate numeric check, and the 797/729 check is written out more than once. Supporting a new radio, or changing how an existing one behaves, means finding every check. I want each model's quirks described once, in the model table, so identification, line sending and framing all follow that single description.

In IdentifyRadio, once the answer has been matched to a ModelRow, the code compares row->reportedCode against literals. It prints the Verify note for 797 or 729. It switches the serial line to 57600 baud with software flow control for 797. It offers the personality dialog for 734 when the separator byte is '-'. It then sets responseTimeoutMs to 10000 for code 0, or to 50000 with zzPending for 758. Elsewhere, the line handler has its own SendsLinesAsText helper, and SendToRadio repeats the same 797/729 test inline. The row is already in hand, so the literals duplicate knowledge that belongs in the table.

I could have moved everything into one shared predicate over the code numbers. That would only centralise the lists, not attach them to the model. Instead I'm giving ModelRow boolean traits: takesTextLines, softwareFlowControl, mayHaveExtendedMemory and slowStart. IdentifyRadio reads these from the row. The other files only hold a model code, so they get a TakesTextLines(modelCode) lookup through FindModelRow. It returns false for an unknown code, which matches the old behaviour for any code other than 797 and 729. It has to be declared where both the line handler and SendToRadio can include it, which is probably protocol/model_table.h. The table rows must set the flags to match the old literals. The flow-control message now formats the reported code, so for 797 it reads exactly as before.

One behaviour shifts and needs care. Before, responseTimeoutMs was only assigned for codes 0 and 758, and zzPending only set for 758. Every other model kept whatever values state_ already held. Now both are always assigned: responseTimeoutMs gets 50000 for a slow-start row and 10000 otherwise, and zzPending follows slowStart. I still need to check what state_ holds on entry for the other models, and whether anything set those fields earlier and expects them to survive. The new constant also carries a note tying 10000 to ignoreErrors being neither 0 nor 1. I don't yet understand that interplay and should confirm it before relying on the unconditional assignment.

Tests should cover each trait separately. A 797 row should get the flow-control setup and the text-line path. A 729 row should get the text path but not flow control. A 734 answer with '-' at the separator offset should open the personality dialog. A 758 row should get 50000 with zzPending set. An unknown code passed to TakesTextLines should give false. The Verify note should appear exactly for text-line models.